The inbox view model writes the four user-defaults preferences itself (new-mail sound, quoted-printable decoding, link-open behaviour and content theme), along with everything else it does. The reading and writing of these preferences should sit in one focused piece of their own. Callers should reach them through it, the way the listener's configuration is already reached through its own part.

Today InboxViewModel reads the preferences from UserDefaults in readPreferences, keeps the defaults keys as its own constants, and has setters such as setPlaySoundOnNewMail and setContentTheme. Each setter assigns the value and then stores it. This crowds the view model, even though the configuration already goes through listener(). I'll move the reading, the keys and the four setters into an InboxPreferences object. It is built with the view model and the defaults, and preferences() hands it out. The getters stay on the view model because views bind to them.

Both read and write behaviour has to carry over. The sound setting is seeded to true when its key is missing. A stored value that does not read as its type falls back and stays stored. The theme is always written, even when the value is equal. Callers must change too: InboxSettingsModel and the ArrivalAlerts test now go through preferences(), and any other callers still need a look. The test should still show that the sound follows the setting.